Documents that begin with a UTF-8 byte-order mark, or with blank lines or spaces before the XML declaration, are refused by our reader, although the framework's own reader accepts them. This matters when a preset or settings file has been hand-edited, or pasted plug-in state carries such a prefix, because the plug-in silently fails to load it. Those documents should be read as if the prefix were not there. Anything else before the declaration should still be refused.

Today parseDocument hands the whole UTF-8 buffer of the string straight to TreeBuilder::parse, which uses expat. Expat treats an XML declaration that is not at the very first byte as an error. That means a document starting with blanks and then `<?xml ...?>` fails. I need to know whether expat also rejects a leading BOM in this path before I rely on it, and I'd rather not depend on that anyway. The fix is to trim the prefix the framework's reader tolerates before calling parse: an optional three-byte BOM, then spaces and the bytes tab through carriage return. If another BOM follows the blanks, I return null, because a mark after whitespace is a stray character rather than an encoding signature.

Trimming the raw pointer keeps expat strict about everything after the prefix. Trailing junk, DOCTYPEs and entity declarations stay refused. A prefix-only or empty remainder should still fail as not well-formed. Tests should pin down the following. Each accepted prefix yields the same tree as the plain document. A second BOM, a BOM after a newline, a non-blank character first, a DOCTYPE or trailing junk after a trimmed prefix are still refused. State, preset, settings, clipboard and ALC readers all take these prefixes. The header comment needs updating.